Form > Preview in Designer fails on the library's page forms. The form's own stored enumerations (WindowState, Position, Align) come up as unreadable, with a warning, when Preview builds the page. This happens both for the card page and for the File > New card page template. Preview should build these pages as Designer holds them, reading those enumerations without any warning, so users can preview a page the same way they edit and save it.

The sheet factory gives a page's form, built as a plain QMainWindow, a TFormSheet only when QDesignerFormWindowInterface::findFormWindow finds a form window for the widget. That sheet is what lets WindowState, Position and Align be read, edited and saved the way the layout loader reads them. Form > Preview builds the page outside any form window, so the check fails. The QMainWindow then probably gets the generic sheet, and the form's enumerations are read with a warning. The fix is to drop the form-window condition. Any widget whose metaObject is exactly QMainWindow's gets a TFormSheet, whether Designer is editing it or Preview is building it. I could find some other marker that the widget belongs to a preview, but the exact-metaObject test already limits this to the plain QMainWindow Designer uses for a page's form. The comment on TFormSheet should say that Preview reads through it too.

In the same area, TReferenceSheet::Assign converts the found object to the property's type even when nothing was found. An empty name should clear the reference to an empty value of the property's type, and the type refusal should apply only when an object was found.

The test should open each layout, PAGE_LAYOUT and CARD_PAGE_TEMPLATE, in its own form window, because Designer opens each file in its own. After a short wait, it calls QDesignerFormBuilder::createPreview and expects a non-null widget. A warning already fails the test, so it pins down both that the preview builds and that the enumerations are read quietly.